Function names in the station log code, and in several other parts of the program, follow two conventions at once. Public functions such as FormatLogLine, ParseLogLine and LogRowFromReport use PascalCase, while the small helpers next to them (number formatting, quoting, field splitting, time parsing) use lowerCamelCase. The mix makes the code harder to read and search, and it blurs project code with Qt's own lowerCamelCase methods. All of our own functions should follow the PascalCase convention. The log format and program behaviour must stay exactly as they are.

In this file the public entry points already use PascalCase: LogRowFromReport, StationLogHeader, FormatLogLine and ParseLogLine. The helpers they call do not. presentIf wraps a value in an optional when a sentinel check passes. appendNumber writes the shortest float text through std::to_chars. quoted puts a field in double quotes when it holds a comma, a quote or a line end. splitFields cuts a line at commas and honours quoted fields. readNumber reads an optional number and treats an empty field as absent. digitsAt and parseUtcTime read the fixed yyyy-MM-ddTHH:mm:ssZ timestamp. None of this logic is faulty. The only problem is the naming.

I am settling on PascalCase rather than lowerCamelCase because the public functions, and members elsewhere such as StationLog::FilePath, StationLog::Append, TrendWindow::FillTable and StationMonitor::DecodeWxReport, already use it. Moving the helpers means changing only internal names. Moving the public names the other way would touch every caller. PascalCase also keeps our own calls apart from Qt calls like toUTC, isValid and toLatin1, which sit right next to them. That makes it easier to see which code belongs to the project.

The rename is purely mechanical. Each helper keeps its signature and body, and every call site changes with it. In this file that covers the PresentIf calls in LogRowFromReport, the Quoted and AppendNumber calls in FormatLogLine, the SplitFields, ParseUtcTime and ReadNumber calls in ParseLogLine, and the DigitsAt calls inside ParseUtcTime. I keep the comments as they are because they describe behaviour rather than names. The same pass covers the other places where helpers use the old style. That includes the station log's file-name, line-end and sort-order helpers, the trend window's number formatter, the monitor's ShowReading template, the value-list helpers, and the feed class's private slots and methods.

Those slots need the most care. If any of them is connected with the string-based SIGNAL/SLOT macros, the rename still compiles but the connection fails at run time and only logs a warning. I still need to check how ReadLogin, SendNext and SendKeepalive are connected and update any string forms. I also need to check for collisions. These helpers are probably file-local in an anonymous namespace, but a new PascalCase name could shadow or clash with a project-wide function of the same name. ReadNumber is a template, so a same-named overload elsewhere could quietly change which one is picked.

A few details I want to keep intact. ReadNumber still resets the optional and returns true for an empty field. ParseUtcTime still rejects any text that is not exactly 20 characters with the separators in place. Quoted still returns the bytes unchanged when none of the four special characters appear. Because no expression is rewritten beyond the called name, each comparison and bound stays the same, including `>= 0` on the rain and gust values, `> 0` on humidity and pressure, and `> -99` on the others.

The helpers are internal, so tests should go through the public functions. A round trip of FormatLogLine into ParseLogLine should give back the same row. That includes a station name holding a comma or a quote, fields that are absent, and floats whose shortest text matters. A malformed timestamp, an unclosed quote or a wrong field count should still give nullopt. Output from FormatLogLine should match, byte for byte, what existing log files already hold. For the feed class, a test that drives the login and keepalive path would catch a broken slot connection.